When new pupils are taken over from an Excel sheet, the cell texts go into the register exactly as they stand in the cells. Any white space around them is kept, including blanks, no-break spaces and tabs. A name, class or date of birth with a stray blank then differs from the same text without one, so names, class parts and dates can come out wrong. Texts should be stored as written, without that surrounding white space, the same way the reading takes them.

Right now `felder` holds a const reference to each cell of the `ExcelZeile` and uses it unchanged for every column. That covers the class that `Klasse_Zerlegen` splits, the date passed to `mdlSchuelerDaten::Geburtsdatum_Text` and the plain text columns. A cell like " 2a" or "Adler\t" is therefore split or stored with its padding. The empty check for the class column also treats a cell of only blanks as a class. The fix is to take a trimmed copy of the cell once at the top of the loop, in place of the reference. Every branch except the fee columns then sees the same clean text, including the `isEmpty` check, which now skips blank-only class cells. QString::trimmed removes the whitespace the comment names: blanks, no-break spaces and tabs.

The fee columns are the exception. Their value should stay what `Beitraege_Pruefen` judged, and that check probably reads the raw cell. So for `kBeitragslisten` I keep passing the untrimmed `z.zellen[k]` to `beitragLesen`, so that storing and checking cannot disagree. I update the function's comment to say this. A test should feed cells padded with blanks, no-break spaces and tabs and check three things: the stored name and class parts come out clean, a blank-only class cell adds no class fields, and the fees still match what the check reported.